Several test sources no longer match the project's formatting style. Examples: continuation lines of the parameter list in the display-register meter test sit at the wrong column, a lambda opens its brace on the same line, and one expectation runs past the column limit. Elsewhere, include order and a wrapped printf call differ from what the formatter produces. Please bring these files into line with the configured format, with no change to what any test does. Drifted formatting makes real edits harder to review, because every later touch of these files also reformats lines nobody meant to change.

In the meter test `DisplayRegistersHoldWhatTheBlocksOfferAndOnlyWhatTheyMay`, the vector of id/value pairs wraps so that `{"sidechain", 1.0f}` through `{"consoleDrive", 0.8f}` sit two columns left of where the formatter aligns them under the first element, `{"group", float(group)}`. The `follow` lambda puts its opening brace on the line with `[&](int)`, but the project elsewhere uses a brace on its own line, as the `renderOne` lambda in the render tool tests does. The `EXPECT_NEAR` on `R::kickLane` with the streamed "the kick lane is the only one" message is longer than the configured limit. None of these are bugs. They are drift from the style the formatter enforces, probably because these lines were edited by hand without rerunning it.

I am fixing this by running the project's formatter over the affected files rather than hand-editing individual lines. Hand edits would only move the drift elsewhere. Running the tool gives exactly its output: the list re-aligned, the lambda brace moved onto its own line, and the `<<` message wrapped onto a continuation line. I keep the pairs in the same order and values. `group` stays 9971, and nothing in the loop that calls `setParameter` changes.

The same pass touches the other test files. In the render tool test, the `std::printf` about busy-slot blocks gets rewrapped so that `48000 / 480` joins the first line. In the IoMeters test, `core/IoMeters.h` moves ahead of `core/DisplayPeakRegisters.h`, probably because the formatter puts the file's own header first. That reorder needs a quick check that `IoMeters.h` compiles without relying on the other header being included first. The help text and the new chain-order test belong to the same batch of work but are separate from this cleanup.

No test logic or expectation changes, so there is nothing new to pin down. The suite should build and pass exactly as before, and running the formatter again on these files should leave them untouched.